The record file keeps two small caches of "known clear" marks. Each says that no live line before some point starts with a given key's prefix. One cache counts by line and serves scans over split lines; the other counts by byte offset in the unsplit bytes. Each has its own copy of the same find-or-replace logic with a bounded, oldest-evicted list. The copies have to be kept in step by hand and can drift apart. I want the two caches to share one implementation, with no change in how lookups and writes behave.

Today there are two vectors of the same Clear struct, m_clear and m_rawClear. For the line-based one, scanStart walks m_clear looking for a matching prefix and returns the larger of m_first and that mark's before. noteClearBefore updates the matching entry in place, or erases the oldest entry once the list holds kKeysKeptClear and appends a new one. The raw side has the same pair in rawClearFrom and noteRawClear, working on qsizetype byte offsets and clamped to m_rawStart instead of m_first. The logic is identical apart from the unit, the floor and the line side's endsAtFirstEquals check, so the duplication is the whole problem.

I want a small nested class, ClearMarks, that owns the vector and offers two operations. One is a lookup that takes a prefix and a start and returns the larger of start and the noted mark, or start if there is no mark. The other is a note that updates an existing mark or evicts the oldest and appends. Passing the floor as a parameter lets the same lookup serve both m_first and m_rawStart. I choose size_t as the common unit because the line-based marks already store size_t and Clear::before is size_t. The raw callers convert qsizetype to size_t and back. That is fine because offsets and m_rawStart are non-negative. A template over the unit would be heavier than the problem needs.

The gating stays where it belongs. The line cache only applies to prefixes that end at their only "=", so scanStart and noteClearBefore keep the endsAtFirstEquals check and delegate only the storage. The raw cache has no such condition, and rawMatches and rawWrite call it directly. rawMatches still notes a mark only when not collecting all matches. The mark is the first match, or the buffer size when nothing is found. rawWrite notes the buffer size after marking the old matches gone.

The members stay mutable, because const lookups record marks. That lets note be a non-const member of ClearMarks while the helpers on RecordFile stay const. I also add a clear() method so callers that reset the caches, probably when the file reloads or gets indexed, can do so without reaching into the vector. The places that currently call m_clear.clear() or m_rawClear.clear() on the raw vectors still need a look. They should keep compiling because the method has the same name. The comment in the header should describe the shared meaning once, then say per member what the unit is and why it stays valid: lines are only appended, and raw lines are only removed.

Edge cases are the same as before. Lookups with an empty cache return the floor. A mark below the floor is clamped upward. Eviction happens at kKeysKeptClear entries, dropping the front. Noting a prefix that already has a mark overwrites it, even with a smaller value, exactly as the old code did. rawClearFrom and noteRawClear disappear from the class declaration.

Tests should pin that behaviour is unchanged. Repeated lookups of one key while unindexed should still find the value after other keys are written. A write that replaces a key in the unsplit bytes should hide the old line and expose the new one. Cycling through more than kKeysKeptClear distinct keys should still give correct results after eviction. A prefix not ending at its only "=" should still scan from the first line.